Today every pair takes two clicks and then a separate Do move. A click on a free tile that does not match the first selection is simply refused. Players want two optional ways of play, off by default so the classic game stays as it is. In the first, the click that completes a matching pair removes it at once. In the second, a click on a non-matching free tile selects that tile instead.

Play::SelectTile holds all the click rules. It checks a tile against the current selection. It accepts a matching second tile, or a third one that replaces the second. Anything else it refuses. RedoNextMove and SelectPair, which serves hints, also call SelectTile to rebuild a selection. So if I put the new options straight into SelectTile, they would leak into redo and hints. There a pair must stay selected and not be taken off, and a stray refusal must not turn into a new selection. I'll move the rules into a private ChooseTile that takes a PlayOptions. Redo and SelectPair will call it with the default, classic options. SelectTile calls it with options_, which SetOptions sets.

With ClickMovesSelection, the click that would otherwise be refused now resets the selection. The clicked tile becomes selected1_. With PairOnSecondClick, SelectTile calls DoMove after an accepted click only when selected2_ is the clicked tile and selected1_ is set. That way a tile that merely becomes the first selection is never moved. Tests should show that with both options off, clicks behave exactly as before. They should check that a completing click removes the pair only under PairOnSecondClick. They should also check that redo and hints ignore both options.